The AGI emulator should refuse a goto whose context or extension holds ',' or '|', as the real AGI channel does, instead of recording the jump. Today the two can disagree, so dialplan logic tried under the emulator may not match what runs on a live channel.

The process-side goTo is meant to refuse a target whose context or extension holds ',' or '|'. Those are the Goto application's separators and would let the text pick another extension or priority. On refusal it sends no Goto, writes one verbose line and returns false. The emulator's goTo probably just logs the call and succeeds, so the emulator's results differ from the channel's. Rather than copy the test into each implementation, I put one protected check, checkGotoTarget, in OrvaneAgiImpl. Both goTo versions call it first, so they share the verbose text and treat NULL as holding no separator. Only the context and the extension are checked, not the priority.

jump goes through goTo with the default context, so the check also covers an extension like "main|2" under DEFAULT_CONTEXT. It covers a default context set with setDefaultContext("a,b") too. The emulator test should pin down the output order: the "jump …" line, then the verbose failure naming the resolved context. It should also confirm that a plain target still jumps and is logged after the refused ones.